When the agent quits, for example because the Windows session ends, shutdown waits on the agent's own work within the quit budget. Other pieces that must also end with the agent are left out of that deadline. The open dialogs are one such piece, and so are the single-instance lock and the log. This means dialogs can outlive the quit. The lock or the log can also go away while the print loop may still be printing. I want these pieces to end in order, all on the same quit deadline. Anything late should be named in the "did not end" line and retried on the next shutdown. The lock and the log should end only after everything else has ended and the closing line is written.

Today, shutdown ends the print loop, the update install, the menu action and the watchdog pass against one deadline. If all of them end, it logs the closing line and returns true. If not, it builds a list of the late parts joined with " y ". It prints the late line once, guarded by lateLogged. Then it logs closing and returns false. Nothing outside the supervisor takes part. The dialog facility, the lock and the log have no way to join this deadline, so whoever owns them has to guess when to tear them down. That guess can be wrong in two directions: a dialog can still be open after the quit, or the lock can be released while the loop may still print.

I could hard-wire the dialog facility into the supervisor. But the lock and the log live elsewhere, and the supervisor should not know about each of them. So I'll add a registration, atShutdown(what, end, afterAll). Each part gets the shared deadline and reports whether it ended. Parts are kept as shared registeredPart records with ended and busy flags under mu. A part is claimed before it is called and settled after, and is called outside the lock. A part that ended once is never called again, and a part another shutdown is ending right now is skipped. Ordinary parts run after the built-in ones, and a late one's name joins the same late line. afterAll parts run only when nothing is late, after logClosing, and in registration order. That way the lock goes before the log, and nothing is written after the log ends. If an afterAll part fails, shutdown returns false without a new line. I'll also expose quitDeadline() so owners can know the budget's end: it is empty before a quit and quitAt plus kQuitBudget after one.

A few edge cases need care. The late line must still be printed only once across repeated shutdowns. The closing line must not be written twice, which logClosing presumably already guards through closingLogged. The registered list is copied under the lock so that parts run unlocked. The dialog facility needs an EndDialogs(deadline) that works on the loop thread, from another thread, and after the loop has ended. That work belongs to the dialogs side.

The test should run two rows. In the first, everything ends. In the second, the dialogs part answers false and then true, so shutdown answers false, true, true. The test should pin down the order of calls. It should check that each part was handed exactly the quit's deadline (quitAt plus kQuitBudget), and that quitDeadline is empty before stop. The closing line must already exist when the log part runs. The late line should name the dialogs exactly once, and only in the late row. The ended parts must not be called again.